When a file holds more values than the script heap can hold, the load fails with E_OUTOFMEMORY and one log line, and that part is right. But the caller gets no result at all, even though much of the tree was already built. The partly made object, holding what fit, should still be handed back next to the failure, so callers can use or inspect it.

Today CJScriptReadHelper::End only asks tree_->Root for the root when Flush succeeded, and only stores it in result_ when Root succeeds. ScriptTreeBuilder::Root itself returns early through RETURN_IF_FAILED(s.Flush()). So after an out-of-memory flush, whatever was built is dropped. The test's comment already says what was made before stays, but nothing checks it, and it does not hold. I want Root to go on after a failed flush. It should wrap the root as far as it was made, hand it out, and return the flush failure so the error still reaches the caller. End then keeps any non-null root, and it still logs and reports the failure once. I don't want a separate "partial root" call. The caller already gets both the object and the HRESULT from Root.

Edge cases: if there is no root, levels were not kept, the view is disconnected or we are off the heap's home thread, Root should return the flush error when there is one, else S_FALSE. If wrapping fails, the flush error wins over E_OUTOFMEMORY. I'll update the header comment on Root. The test should find List on the result, with a length above 0 and below 20000. It should also confirm there is still exactly one log line carrying 8007000E, and one engine error.